The receive window only counts the user-data bytes that the reassembly queues hold. What keeping a chunk really costs in memory is ignored: its records, and the whole datagram its payload still points into. A peer can send many 1-byte first fragments of messages that never complete, spread across large datagrams. The window stays nearly open while the heap grows far beyond it. The window we advertise should also close when the real memory held gets large. That keeps what a peer can make us hold within a small multiple of the window, whether the data is ordered or unordered.

Today the reassembly queue tracks one thing, n_bytes_. It goes up by user_data.size() on push, both ordered and unordered, and sub_bytes clamps it when read, forward_tsn_for_ordered and forward_tsn_for_unordered drop chunks. The association reads n_bytes() before and after each push or forward-TSN and folds the difference into shared->reassembly_bytes. That number alone drives receive_window_credit. A 1-byte payload therefore counts as one byte, even though it keeps its two records alive along with a view that may pin an entire datagram. The fix needs a second figure.

Each chunk will carry a held_footprint that the receiver fills in before pushing, and the queue will keep a matching held_ total next to n_bytes_. Storing the footprint on the chunk matters. The cost is fixed when the chunk arrives, whether it is copied out of the datagram or shares the datagram's storage with the other slices in it. The queue only has to add that stored value on entry and subtract the same value on exit. I'm replacing sub_bytes with a symmetric add/release pair that updates both counters. Release clamps both with std::min, like the old helper did, so a mismatch cannot underflow. The unordered path can call add on the emplaced element. The ordered path has to take the length and footprint before the chunk is moved into the set, and count them only when the set actually grew, the same way n_bytes_ is handled now, so a duplicate fragment adds nothing.

The association side then tracks both figures through a before/after snapshot of the queue. Probably the removal of a stream's counts on unregister needs a second look, since that subtraction goes away. The test should push incomplete 1-byte fragments in large datagrams, ordered and unordered, with padding. It should check that heap growth stays within a small multiple of the window and that further data is refused once the window closes.